The tide page and its seven-day forecast now draw charts from the predictions, but the command-line tool can only fetch and print the raw predictions. Nothing outside the running app shows the chart data the screens actually build: axis ranges, hour labels, the marked current hour, the day headings, fill colours, or the title shown on touch. Please add a `tide-charts STATION [BEGIN END]` command that reports this for a station, using the same arguments and date checks as `tides`. This lets tests check the charts against recorded data and makes chart bugs easy to reproduce.

Today `tidesCommand` parses its own arguments. It wants one or three, checks each date with `isDateText`, and otherwise falls back to `tideDateWindow` built from the platform clock. It then hands the window to `BuoyNew::collectTideData` and prints the predictions and requests. The new command needs exactly the same STATION [BEGIN END] handling. So I'll lift the parsing into a helper that returns an optional `TideDateWindow` and takes the command name, so the usage message names whichever command was run. Both commands then return early on a bad argument, after the helper has already reported usage.

For the charts I don't want to call `stationTideChart` or `dayTideChart` directly, even though those free functions would be easier. The point is to report what the screens show. `APPChildViewController::viewDidLoad` now decides for itself whether there is a chart: it needs a non-empty dictionary and at least 24 predictions, or it shows the empty state. It also marks the hour from the device clock. `ScrollVC` owns the day labels and the seven charts. So after the fetch I'll build a `PeriodIcons` and the page at index 1, both parented to the buoy, and call `viewDidLoad`. I'll read `tideChart()` from the page. If it is null, "today" is JSON null, which is how the empty state shows up. A `ScrollVC` on the stack, given the page, provides the seven days.

For today I'll report the x and y ranges as two-element arrays, the x-axis labels with location and text, the count, and a marker. `markerRecords` may hold more than one index, so I'll take the first one that falls inside the x range, or null if none does. For each day I'll report the label from `dayLabels()`, both ranges, only the labels that have text and lie within x, and the fill as hex. Touch also matters, because it fills in the chart title. I'll touch index 6 on today's chart and 48 + 6 on day three. An empty title comes out as null rather than "".

For the exit status, I'll key on `lastTideFailure` alone, not on the callback's bool. The comment in `tidesCommand` notes that the feed always reports true. A station that answers with an error document is not a fetch failure, so it should exit 0 with today null and still seven days. Wrong arguments go through `ctx.usage`, which the tests probably expect to give 2.

Objects are parented to the buoy, which is parented to the platform, so nothing leaks past the process. The scroll view is stack-local, and `ctx.finish` runs before it goes away. I'll also register the command in `addTideCommands` next to `tides`. This relies on the page exposing `tideChart()` and on `ScrollVC` exposing `kDays`, `chart(n)`, `dayLabels()` and `viewDidLoad`. The page now builds a `ChartModel` instead of `m_tideLines`, so the existing integration test has to check the chart's count and the forecast button instead of the line count.

Tests should run against a recorded station with a fixed clock, for example 14:20 local. They should pin today's count at 24, the marker at 14, x at {0, 23} and y at {0, 6.524}. That y range follows the rule that all-positive heights run from 0 to max + 2. They should also pin the first label "0:00", the touch title "3.292 ft", the seven days, the first day's label, its visible labels and its fill, and that day three's range starts at 48 with no labels and a null touch. A second case should cover an error-document station, which gives null today, seven days and exit 0, plus the missing-argument usage exit.